The demo window does not fit a 1024 × 768 screen. The axis-row pages (joystick, handwheel and similar) use wide gaps and big display labels with hard-coded minimum widths, so a row overflows the page area beside the status column. The status column stacks every heading above its display, which makes it too tall for the room between the caption and the button bar. I want the whole window usable at 1024 × 768 without clipping or scrolling. Displays must stay wide enough for their longest values, for example a percent value like "-100,0 %" or an AD value of 65535.

Each page builds its own QGridLayout on Body with horizontal spacing 6 and vertical spacing 3 and the default contents margins. In NewAnalogLabels and in the handwheel page, the row displays are plain TDisplayLabels created at the default display size, with fixed minimum widths of 90 and 80 pixels. Those numbers have no link to the font, so the widths are both too generous and fragile. The feed-mode radio group keeps the default margins of its internal grid. Together, a row ends up wider than the page area next to the status column.

I'm putting the row-grid setup in one shared helper, NewRowGrid, with margins of 4 and spacings of 4 and 3. The pages then stop copying the spacing and can't drift apart again. Row displays go through a second helper, NewRowDisplay, which passes a smaller pixel size, RowDisplayPixels, and takes its minimum width from the font metrics of a sample "widest" string plus a small padding. That is better than shrinking the magic numbers, because the width follows the actual font. The cost is that each caller has to name a sample string that really is its widest value: "-100,0 %" for percent and "65535" for the AD and handwheel counts. I also tighten the margins and item spacing of the feed-mode group's internal layout. The qobject_cast guard leaves the group alone if its layout turns out not to be a QGridLayout.

Outside this file, the JS and HR pages switch to these helpers, and the JS headings over the numeric columns become right-aligned. The status column moves its headings beside their displays and ties the lblPos height to the font's line spacing. A test should check that a row display's minimum width fits its widest string, and that the main window's size hint fits within 1024 × 768.